On screens scaled to 125 %, 150 % or 200 %, the painted pictures (the navigation banner, the navigation icons, the splash and the service picture) are drawn at one device pixel per logical pixel and then stretched, so they look blurry. The application icon also needs crisp images at the small and large sizes the desktop asks for. Each picture should be painted at the screen's pixel ratio while keeping its logical size. Tests should pin down the pixel size, the device pixel ratio and the logical size at several ratios, plus the icon's shape at each size.

Today the test file for the navigation bar checks each picture only at its logical size: the banner matches kBannerWidth by kBannerHeight and the splash is 460 by 280. Nothing checks the device pixel ratio, so a picture painted at 1x and scaled up by Qt on a 2x screen still passes. The blur comes from that. The pictures are built as plain pixmaps with no knowledge of the target ratio.

I want each picture factory to take a qreal ratio. It should return a pixmap whose pixel size is the logical size times the ratio, rounded up, with that devicePixelRatio set, so deviceIndependentSize gives back the logical size. The callers then pass the ratio of the screen they paint on. Rounding up matters at 1.25 and 1.5, where a logical size that is not a multiple of 4 or 2 times the ratio is not whole. The test has to use qCeil for the expected size, so a factory that truncates fails. A subtle trap is painting in device pixels rather than logical ones: the gradient would then cover only the top-left quarter at 2x. So I also sample the far right edge of a 2x banner and require a non-transparent pixel there.

The application icon is a separate need. Rather than one scaled image, I want an image function that paints at an exact pixel size. A QIcon built from it should hold at least six sizes, including 256. For each size I check that the corner pixel is fully transparent, which pins the rounded tile, and that a pixel near the top centre is fully opaque. At 16 pixels the corner rounding could collapse, so that size belongs in the loop.

The test covers four pictures over four ratios. I use a small table of name, factory and logical size with SCOPED_TRACE, so a failure names the picture and ratio. The existing callers of banner_picture and splash_picture in the window and splash code probably need to pass the screen's ratio, and any default argument should be looked at when updating them.